The file-driven tool cases for the VFS command-line tool can only run the tool with a fixed argument list in an empty folder and check its status, its output and which files it created. That leaves out a whole class of behaviour: what the tool does with symlinks, FIFOs, size limits or a full device, and what the files it touched contain afterwards. I want case files to be able to prepare such a setup with shell commands, to run the tool through the shell, and to compare the output of follow-up commands. These cases should be skipped on Windows instead of failing there.

Today RunToolCase reads a case file line by line. "run:" splits its arguments at blanks and appends them to an argv that starts with FERROX_VFS. "status:" sets the expected exit code. "stdout-bytes:" holds exact output. The "--- " sections collect stdout, stderr and created. The case then snapshots the folder with FilesUnder, launches the child, and compares output, exit status and the list of new files. Nothing runs before or after the tool, so a case cannot create a symlink to follow, make a FIFO, set a ulimit, or check that a file was truncated. The only after-the-fact check is which file names appeared.

I will add three directives. "before: COMMAND" and "after: COMMAND" can each appear several times and run through /bin/sh -c in the case folder. "shell: COMMAND" replaces the whole launch argv with /bin/sh -c, so the tool can run under redirections or limits. The shell needs to find the tool, so I export VFS set to FERROX_VFS with setenv before anything runs. Steps and shell cases can then write $VFS. The output of all after commands is joined and compared with a new "--- after" section. That section fits into the existing sections map, and it should be empty when no after steps exist, so older cases still pass.

A small Shell helper can reuse ChildSpec, StartChild and WaitForChild with its own TemporaryFolder for the output files. A failing step should be an EXPECT with the command and its stderr attached, not a silent pass, because a broken setup would otherwise show up as a confusing mismatch in the tool's output. I prefer running the steps as child processes to calling system(), which would not capture output and would bypass the launch code the harness already uses.

Ordering matters. The before steps must run before the FilesUnder snapshot, so the files they make do not count as created by the tool. The after steps must run after the created comparison, so their own leftovers do not pollute it. The local set named before now clashes with the new vector of before commands, so I rename the snapshot to existing.

Windows has no /bin/sh and no setenv. Under _WIN32, a case with any before or after step, or whose argv[0] is /bin/sh, calls GTEST_SKIP. The skip has to happen after parsing and before any step runs. On POSIX the setenv happens once per case, which is harmless.

Tests are the case files themselves, and those are separate from this harness. I still need to add at least one case of each kind: one that uses shell:, one that sets up a symlink or FIFO with before:, and one that checks file contents with after: and --- after. I also need to confirm that existing cases without these directives still pass unchanged. The header comment should list the new directives and say that they are POSIX-only.